Importing address cards into the phonebook works only on one hidden global table. ImportCards reads and writes PhonebookTable directly, and it gets the slot counts, held slots and group reference counts from globals. The phonebook table now lives in the machine's records, and the CSV import and the table helpers already take those records. The card import should work the same way. The caller hands it the machine records, and it reads, fills and recounts exactly that table. Tests and any future second machine can then import cards into their own records and not into shared state.

Today ImportCards collects the book's single-number slots into a map keyed by the editor's form of the number. It walks from the last slot down to 0, taking only slots whose kind is 0 and whose first number byte is non-zero. Then, for each card, it skips duplicates, moves `next` forward past slots that are not free, and stores the card's name and number into the first free speed-dial slot. FreeSlot treats a slot as free when it is empty, has no memberMark and is not held by a group. Every piece of this goes through the global PhonebookTable and through helpers that take no records: SpeedDialSlots, HeldSlots, PhonebookSlots, StoreSingleNumber and RecountGroupRefs. The header no longer declares those globals. The table and the reference counts now belong to MachineRecords, and the helpers take the records. So this file has to follow.

I could keep a module-level pointer to the current records and leave the signatures alone. But that just rebuilds the global under another name. It would also clash with the CSV importer, which already passes records through TakesHeldSlot, CheckMembers and StoreLine. So ImportCards takes a MachineRecords& as its first parameter. It is non-const because it stores slots and recounts group references. FreeSlot only reads, so it takes a const reference and indexes records.phonebookTable. Everything else is mechanical. The import logic stays the same: the scan order, the duplicate and taken notes, the `next >= s` stop when free slots run out, and the final recount.

Outside this file, every caller of ImportCards has to pass records, probably panelContext.records, as the updated phonebook tests do. I still need to check that HeldSlots and StoreSingleNumber now take records, since this change relies on that.

A test should allocate a table in panelContext.records and seed a few slots. It should check that an import of cards fills the first free speed-dial slots in that table. It should skip a slot held by a group or carrying a memberMark. It should note a duplicate against the slot that already holds the number. And it should leave groupRefCount consistent afterwards, and a separate records instance untouched.